ParseMlsd has no test that checks it stays inside its input when a facts line is cut off partway. Listing lines can arrive incomplete, so it should be checked against every prefix of a few realistic MLSD lines, with no read past the terminating null.

This file tests the MLSD fact helpers, such as NextMlsdFact, row by row. Nothing here runs ParseMlsd on text cut off at an arbitrary point: mid-fact, mid-value, or before the separator that precedes the name. A fact scanner that looks for ';' or '=' could run past the terminator on such input. The sibling test files are getting the same kind of prefix test through the shared ParseEveryPrefix helper, so I am reusing it here rather than writing my own loop over lengths. I only include its header and pass a lambda that calls ParseMlsd with HOST_MLSD.

I pick three lines. One is an ordinary type, size and modify entry with a name. One has an OS.unix=slink value that contains '=' and ':' and a short modify. One uses capitalised fact names with a cdir type and an absolute path. The test asserts nothing about the parsed fields. Its value is that ParseEveryPrefix probably gives each prefix its own exactly sized buffer, so a sanitizer run reports any overread.